The POSIX and Win32 output files each keep their own copy of the same logic: appending at a tracked end offset, truncating, and reporting size. Temp-file name probing is also duplicated, with names that differ between the two platforms. I'd like one shared implementation so the two backends behave the same and can't drift apart.

PosixOutput and Win32Output both track size_ themselves. Append writes at size_ through WriteAt and then advances it. Truncate cuts the file with a platform call and then sets size_. Size returns size_. Only the cutting step actually differs: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. So I'll put an intermediate base class in the header that makes Append, Truncate and Size final. It keeps size_ private and asks subclasses only for a protected Cut. Because appends are positioned writes at the tracked end, the OS file position never matters. That includes the pointer Windows moves while cutting.

Truncate must update size_ only when Cut succeeds, and Append must advance size_ only after the write succeeds, matching today's behaviour. Both backends then drop their own overrides and their size_ field. CreateTemp moves to a shared name-probing helper. On Windows, ERROR_ALREADY_EXISTS gets mapped to ERROR_FILE_EXISTS so it counts as "taken". Tests should cover these cases: an append after a truncate lands at the new end; a failed Cut leaves Size unchanged; and both platforms produce the same temp names.